Kernel handles, event-source registrations and opened event logs are currently closed by hand. An early return or an exception can leak them. We want these to close automatically when they go out of scope, the same way SAFEARRAYs already do, so that future event-log and threading code cannot leak them.

This file already wraps resources with UniqueResource and a traits struct. Each traits struct supplies a handle type, an invalid value and a close function, and SafeArrayTraits follows this pattern. Plain HANDLE values have no such wrapper. The host headers for handles, synchronization, threads and the event log are being brought in alongside this work, so raw handles are about to spread. All three resource kinds share the HANDLE type, but each one is released by a different function. A generic "close any HANDLE" wrapper would therefore be wrong: CloseHandle called on an event-source handle is not the matching release. So I give each kind its own traits struct with its own close call, and because the types differ, the compiler keeps them from being mixed up.

One edge case worries me. Some kernel APIs return INVALID_HANDLE_VALUE, not null, when they fail. Using nullptr as the invalid value suits the event-log functions, but callers wrapping something like CreateFile probably need their own traits, and I should check for any such callers. A test should confirm that a default-constructed wrapper never calls the close function and that a moved-from wrapper does not close twice.